GPU and display names pulled from nvidia-smi, lspci, the amdgpu ids table and similar sources reach the user as-is. When such a source is valid UTF-8, a name can still carry control characters or Unicode direction marks that hide or reorder what the user sees. Every name these readers return from valid UTF-8 input should be free of such characters, and the fuzz harness should keep checking that for all of them.

The fuzz entry point feeds one text buffer to every reader and asserts invariants with require: the vendor from a PCI id is one we know, lspci names obey the Intel rule, and refresh rates are at least 2. Nothing checks what characters end up in a returned name, so a clean_gpu_name, parse_nvidia_smi or parse_lspci result could keep a control character or a bidi override and the fuzzer would never notice. The input from real tools and files is UTF-8, so that is the case I care about.

I gate the new checks on is_valid_utf8(text), since invalid input is a separate matter and asking for clean names there would only produce noise. I judge a name by whether without_control_characters leaves it unchanged. That keeps one definition of "control or direction mark" instead of a second list inside the harness that could drift from it. The stripping function itself gets two checks: its output is still valid UTF-8, which catches a multi-byte sequence cut in half, and running it a second time changes nothing. Then each reader's name except parse_nvidia_information's goes through the same test. amdgpu_ids_name is queried with fixed ids 0x163F and 0xAE and must return a non-empty name. parse_nvidia_information must give a non-empty name and no vram_mib, probably because that source never gives memory size; I still need to confirm that in the reader.

The readers themselves will probably need to pass their names through the stripping function, and amdgpu_ids must be included. The fuzzer should pin down idempotence, UTF-8 validity after stripping, and that no reader returns a name with a direction mark.